When a method handed to TThread::Synchronize throws on the main thread, the exception escapes there. The calling thread then waits forever, and WaitFor and deleting the thread hang too. The exception should reach the thread that called Synchronize, so it can handle it, and the main thread should keep running.

Today, off the main thread, Synchronize hands a lambda to detail::MainQueue().HandOver. The lambda runs Method, then sets done under the mutex and signals ran, and the caller waits on ran until done is true. If Method throws, the lambda never reaches the code that sets done. The caller blocks forever, and the exception unwinds through whatever loop on the main thread drains the queue, probably carrying that loop away with it. Catching the exception inside the lambda fixes both problems. I keep it in a std::exception_ptr, still mark done, and rethrow with std::rethrow_exception after the wait. Then the caller handles the error where it asked for the call, much like the direct path on the main thread, where Method runs at once and throws normally. Swallowing or logging the exception on the main thread would hide the failure from the caller, so I don't do that. I need to include exception.

The header comment on Synchronize should also say that the exception is raised again in the caller. A test should throw a typed VCL exception such as EInOutError from a synchronized call. It should catch that exception inside Execute, check its Message, and assert that WaitFor returns without throwing. If the exception reached the main thread instead, WaitFor would hang and so would delete.